Loading a lexer from its compact, build-stored form is slower than it should be. Much of the time in reading a state's rules goes to memory allocation rather than to reading. Each action is built on its own and then moved into its list, every action list and nested list gets its own heap allocation, and every pattern rule's facts get another. With large definitions, the first use of a state costs too much. Reading should produce the same rules, actions and errors as today, with far fewer separate allocations per state.

Today `compact_action` builds an `Action` by value and returns it. The caller reserves the list and pushes each result back, recursing for nested actions with `depth + 1`. `read_state_rules` does the same for each rule's top-level actions, into a plain `std::vector<Action>`. An `Action` is large, and it is mostly empty vectors and strings. Every one is constructed, moved into the list and destroyed, and every list is a separate heap block. `pattern_rule` then allocates a facts slot for each pattern rule on its own. Per rule, that allocation traffic costs about as much as reading the rule.

I will split the reading. One function reads a single action into a slot that already exists. A companion `compact_actions` takes the count, resizes the (empty) output list to that count, and fills each element in place. A zero count returns without touching the list. The depth check stays where it is: children are read at `depth + 1`, top-level actions at 0, and anything deeper than 64 is still reported as damaged. The count is read before the list is grown, just as `reserve` used it before, so a damaged count behaves no worse than it does now. Building in place is only cheap if a default `Action` is cheap, so `TokenType`'s default constructor must stop doing a name look-up. That is handled alongside this work.

For the lists themselves, I am making action lists `std::pmr::vector` and passing the state's arena into `read_state_rules`. The top-level list is constructed with the arena. Because pmr vectors pass their allocator only to elements that take one, nested lists made by `resize` do not land in the arena. Moving the list into `pattern_rule` or `IncludeStateRule` keeps its allocator, and copies fall back to the heap. The arena belongs to the State, which also holds the rules, so the lifetimes match. This is less intrusive than a hand-rolled pool, and everything that iterates actions only needs its type changed. `link_pushes` and `Rule::actions` follow.

Facts slots go into one block per state, and each rule's shared pointer aliases the block, so the block lives as long as the last rule using it. When stored facts exist, I size the block at `min(facts_left, count)`. Without them, pattern rules are not counted in advance, so it is one slot per rule, which overcounts includes and the other rule kinds. If the block fills up, slots fall back to separate allocations, so a miscount costs speed, not correctness. A size of zero allocates nothing.

`read_compact` gets smaller fixes. I reserve the state map to the read count. I also replace the `count` check followed by `operator[]` with a single `try_emplace`, whose iterator receives the state at the end. The error text "Duplicate state: " plus the name is unchanged. The slot briefly holds an empty pointer while the source is set. If that step throws, the whole read fails and the map is discarded, so nothing should observe the empty entry, though it deserves a second look.

Tests should check that reading a compact definition yields the same action trees as before, including nested Bygroups and Push actions with the pushes still linked. They should cover a state with more pattern rules than stored facts, empty states and rules with no actions, and nesting deeper than the limit still raising the damaged error. A duplicate state must still be rejected with the same message. Copying a rule's actions out of a state should also work after the state has gone.